Copying a CFDictionary today copies every key and value it holds. The registry hands out property dictionaries by value, and a Bluetooth refresh asks for several per service, so most of that copying is wasted on dictionaries that are only ever read. Looking up a text key with a string literal also builds a temporary std::string on every call. Copying a dictionary should be cheap, and text-key lookups should not allocate. Behaviour has to stay the same: insertion order, replacing a value in place, and order-insensitive equality. A copy must never see changes made through another copy.

Right now CFDictionary holds its entries as a plain std::vector<Entry>, so every copy duplicates every CFValue pair, including nested strings and arrays. find(const char*) builds a std::string just to compare it against keys. Neither cost does anything useful when a caller only reads properties, and that is the common path when the registry hands out dictionaries.

I'm keeping the entries behind a shared_ptr and copying them only on write, leaving a null pointer until the dictionary is first written. A const entries() accessor falls back to a static empty vector, so count, empty, begin, end and find behave as before. All writes go through mutableEntries(). It allocates on first use, clones when use_count() is above one, and otherwise writes in place. Making the entries immutable-shared would also remove copies, but it would force set and remove to rebuild the whole dictionary every time. Copy-on-write keeps the existing mutating API. The delicate case is when use_count() reads one because the last other owner just released its copy on another thread. shared_ptr's decrement orders that thread's reads, but I want this thread's later writes to come after them, so I add an acquire fence in that branch. Two writers on the same dictionary object still need outside synchronisation, as they do today. remove() checks find() first, so removing a missing key does not force a clone. operator== returns true at once when both sides share the same storage, and that includes two empty dictionaries with null pointers. Otherwise it compares counts through count().

The text-key lookup moves to std::string_view, and thin overloads forward std::string and const char* to it. Keeping those overloads stops a string literal from resolving ambiguously to find(const CFValue&). The header needs <string_view>. Tests should pin down several things. A copy must be unaffected by set and remove on the original, and the reverse. Removing a missing key must leave the storage shared. An empty dictionary and a default-constructed one must compare equal. Insertion order must survive a write that clones.